The "is a modal dialog up" scan over the top-level windows exists twice. The main frame keeps a private yes/no version for its Esc handling. The shutdown path that ends a modal dialog before leaving the loop has its own copy. Both should answer "which dialog is modal?" in one place, so they cannot drift apart.

Today CMainFrame::ModalDialogOpen is private and static. It walks wxTopLevelWindows, casts each entry with wxDynamicCast to wxDialog, and returns true for the first one that IsModal. CloseWhenBackInMainLoop repeats the same walk. It needs the dialog itself so it can call EndModal(wxID_CANCEL), so it cannot use the boolean helper. I want one public static helper on the frame that returns the modal wxDialog or nullptr. OnCharHook then tests it for null, and the loop-leaving code ends whatever it returns. Its endedDialog flag and the Exit(0) fallback keep their present meaning.

Returning the pointer serves both callers, where a bool plus a second lookup would not. I also move these casts to dynamic_cast. Because the helper returns only a pointer, the header needs only a forward declaration of wxDialog. A test should check two things. Esc in the tank window with a modal dialog up must not open the about page. Leaving the loop must cancel the first modal dialog it finds and otherwise exit the active loop.